When someone is typing a struct, interface block or function body whose "{" has no closing "}" yet, the parser treats everything after it, up to the end of the file, as belonging to that construct. Every later definition gets swallowed, so outlines and colouring break while editing. An unclosed body should end where a new top-level definition plainly begins.

Right now cfam_parse_member_list runs until it finds the "}" that closes the list or reaches the end token. parse_statement_list behaves the same way. Brace matching already knows when a "{" has no partner, but nothing uses that, so an unfinished body takes in the rest of the file. My heuristic is a word, either an identifier or a keyword, sitting at column 0. I treat it as the start of a new item, but only when the opening brace at `open` is unmatched and the word is not a label ("name:"). Checking the brace partner keeps well-formed code unaffected. Function blocks should always apply the rule. Member lists should apply it only when the caller asks.

A C++ namespace keeps the old behaviour, because its members normally start at column 0. Structs and GLSL interface blocks opt in. I only apply the check at depth 0 inside the list. I also need a way for callers to ask afterwards whether the list ended this way, so that parse_struct and parse_interface_block return early. Otherwise they would demand a "}" or a trailing declarator. In the interface block the node has to be built before that early return. Tests should cover three cases. First, an unclosed struct followed by a function at column 0: the function must survive. Second, a label at column 0 inside an unclosed function must not end it. Third, a namespace with an unclosed brace must not stop at its members.